The report data layer can't hand over an account's statement for a date range, the accounts that still owe money, or receivables aging as of a date. Without that, the menus and the command-line report tool have nothing to render these ledger reports from.

Today DataReport runs the fixed report commands into record sets over conReport, and storedInvoiceLayout reads the owner table the same way. The statement and receivables logic already exists in the ledger code (readStatement, accountsWithBalance, ageAccounts), and each takes a connection. The reports need those answers through the same report connection. I'd rather not give each caller its own connection or have it open conReport by hand. So I'm adding three thin members that forward to the ledger functions, plus a private opened() helper that opens conReport only if it is not yet open and returns it. A caller that has already opened conReport with its own connection string, as the command-line tool does with read mode, keeps that connection.

Errors are not caught here. ruro::Error propagates as the header comment says. The header also needs the Receivables and Statement includes. Tests should check that a closed conReport gets opened and an already open one is reused. They should also check that the results match calling the ledger functions on the same connection. The migration test already checks the brought-forward balance on a statement.